A Paradox table with one stored value this engine cannot represent, such as a date before year 1 or a time of a whole day, should not stop the table from being read. That value should read as NULL, every record should still read, and the user should be able to learn why that value is blank.

Today `ParadoxTable::value` goes through `fieldValue`, which cuts the field's raw bytes out of the record inline and hands them to `decodeValue`. Per its header comment, `decodeValue` signals ValueInvalid for bytes that cannot stand in the field. So one bad date can break the read of an otherwise good table. `decodeValue` is getting an optional `unrepresentable` out-parameter: for such bytes it returns nullopt and fills in a reason that names the field.

I want `value()` to keep its signature and just see NULL. So I add a separate `unreadableValue(field)` on the current record. It decodes the same bytes again, this time with the reason pointer, and returns the reason if one is set. Blob and Bytes fields are skipped because `decodeValue` never reads them. To avoid repeating the offset and length slicing, I pull it into a private `fieldBytes`, and `fieldValue` uses it too. The generic `Table` interface gets a virtual that defaults to nothing. `ParadoxCursor` and the test's `DelegatingTable` forward to it.

A test should build a table with pxlib that holds day -366, a time of 86400000 ms, and a BCD whose first byte has no sign flag. All five rows must read. The bad date and time read as NULL, the blank BCD reads as NULL with no reason, and exactly two reasons come back, each naming its field.